The playback interface's stop call takes a bare integer mode, so every caller writes `stopPlayback(1)` and a reader has to know elsewhere what "1" means. The tests in this playback media suite repeat that magic number in many places: after seeking, after repeat marks end, after a failed Ogg resume, and when checking that stopping frees the graph. I want stopping to say why it stops, in a form that reads as a named reason at each call site, so the tests and the code document themselves and a wrong value cannot slip in unnoticed.

Right now `PlaybackOperations::stopPlayback` takes an `int mode`. The test doubles follow that signature. `RecordingPlayback` pushes the integer into its `stops` vector, and `NoPlayback` ignores it. This test file calls `controller.stopPlayback(1)` wherever a user stop is meant: at the end of the MPEG seek loop, after the repeat section ends, after the Ogg resume box, in the filter-mode caption test, and in the tests for resetting the title and releasing graph elements. The value 1 clearly means "the user pressed stop", but nothing in the call says so.

I am replacing the integer with a scoped enum, `StopReason`, in the zt namespace, and the user stop becomes `StopReason::Stop`. An enum class does not convert to int by accident, so a caller can no longer pass an arbitrary number. Named integer constants would be a smaller step, but they would still let any int through. The interface and every override have to move together. That covers the controller, `RecordingPlayback` and `NoPlayback`, and probably the production playback class and any other callers, which I still need to check. `RecordingPlayback` keeps its `stops` vector of ints by storing `int(reason)`, so existing assertions on the recorded values keep working. That only holds if `StopReason::Stop` has the same underlying value the old code used for 1, so I have to set the enumerators explicitly and not leave them to default numbering.

The edge case is any other integer mode in use today, such as a stop caused by end of media or by an error. Each of those needs its own enumerator with a matching value, and every call site needs a check so no number is left behind. I also have to check how the code inside `stopPlayback` compares the mode, since a switch or comparison on ints has to become a comparison on the enum.

The tests in this file should behave exactly as before with `StopReason::Stop`. A user stop still resets the title to "진타로(ZINTARO)", clears local mode, leaves `host.ended` at 0, clears the repeat marks to -1 without adding error boxes, returns the pane's local state to 0, and drops every graph element's refcount to zero. The recording double's values should confirm the numbering stayed the same.